signalAgentStop manages the handle to the agent stop event through an ad-hoc holder. Its field is assigned by hand and read directly. The function should use the project's standard scoped Win32 handle wrapper, so that handle ownership looks the same as elsewhere. Its behaviour, return values and logging should not change.

signalAgentStop opens the named stop event with OpenEventW, asking for EVENT_MODIFY_STATE. On failure it logs GetLastError and returns false. Otherwise it calls SetEvent and logs any failure. Today the handle sits in an OwnedHandle whose public `handle` member is filled after construction and read back directly. That is a bespoke pattern, while win32::ScopedHandle probably already serves this role across the codebase. I want to build the wrapper straight from the OpenEventW result and read it through get(), both for the null check and for SetEvent. That keeps a single ownership idiom and removes the window where the holder exists without its value. I could instead give OwnedHandle a constructor, but that would still leave two competing wrappers.

The early return when the open fails depends on ScopedHandle tolerating a null handle when it is destroyed. I need to check that, and also check whether OwnedHandle has any other users before I consider removing it. A test should confirm that false comes back and the "Can't open stop event" error is logged when no event exists, and that the event is signalled when it does exist.